Building call templates for a library file gets slow when the file declares many procedures. For each procedure, the whole list of header lines is searched again to find the one that declares it, so a large file costs roughly procedures times headers. I want templates for all procedures of one file to be produced without that repeated search. The results must be exactly what the existing CallTemplate gives: the same case-insensitive name matching, the first matching header wins, "()" when there are no arguments or no parameter list, and the same nested-parenthesis handling.

Today CallTemplate returns name plus "()" when numArgs is below 1. Otherwise it walks headers in order and stops at the first one whose DeclaredName matches under SameName. If that header has no list start (ListStart returns npos), it breaks and still yields "()". If it has one, it scans forward, counting depth, to the parenthesis that closes the list, so array parameters like a() stay inside and trailing statements are cut off. It then appends the blank-stripped list. All of that is done once per procedure, which makes the cost quadratic for a whole file.

I will pull the list extraction into a helper that takes a header pointer, where null means "()". I keep CallTemplate as a thin wrapper around it so existing callers behave the same. Next to it I add a small class that takes the headers once and maps a case-folded DeclaredName to the index of its header. Using emplace keeps the first index for a repeated name, which matches the first-match rule of the linear search. A header with a name but no list still gives "()", as before. The folding only lowers ASCII A–Z. That matches SameName only if SameName is ASCII-case-insensitive, so I still need to check SameName, because a broader fold there would make the two paths disagree on non-ASCII names. The class holds a reference to the headers vector, so the caller has to keep that vector alive for as long as it uses the object. The per-file describe path, which now seems to go through DeclareLibraryText, is probably where the class should be used, and that code still needs a look.

Tests should check that the class and CallTemplate agree for: differently cased names, a duplicate name where the first header has to win, a header without a parameter list, a name with no header at all, numArgs of 0, and nested array parentheses followed by trailing text.